Whether a record fits in memory still depends on the thread count. Today a record is retried alone only when the job's shared account refused it while the worker's own account had room. A worker can also run out because of storage it kept from colours or tasks it happened to take earlier, which depends on scheduling. Records should fit or fail the same way on any thread count.

In BestCompressor::compress, colourJob runs a general colour under a shared lock on `alone`. It resets the worker's account to `limit` and calls pictureRecord. It takes the exclusive retry path, which gives back every worker's storage, only when the status is outOfMemory and worker.account.crowded() is true. OrderEvaluator::computeRecord sets task.crowded with the same condition. The gap is this: a worker's own account can refuse a take because that worker still holds storage from earlier records, and the thread-to-colour assignment decides how much it holds. In that case crowded() is false, so there is no retry, and the failure depends on the thread count.

I'll retry on any outOfMemory and drop the crowded() test, so the second run starts from nothing with every worker's storage released, its own included. For "from nothing" to hold, BestWorker::release also has to free the solver's cover. The comments in compress, runTasks, the Task field and the account header need updating to match. A test should give one record a limit it can only meet from an empty worker, then check that the outcome is the same on one thread and on several.